In the SOT143/SOT343 wizard, choosing "calculate secondary pitch from offset" and then switching to two large leads still derives e1 from pitch minus the offset. That overrides the e1 the user types and checks an offset field that is hidden. With two large leads, e1 should be taken as typed. Switching back to one large lead should restore the offset calculation.

Today CalcSecondaryPitch overwrites Pitch1 with Pitch minus E2 whenever FootprintDef()->CalculateSecondaryPitch is set. CheckPackage also insists on a finite PitchOffset under the same flag. The flag is kept when the lead layout changes, and with two large leads the offset, pitch and radio buttons are hidden. So a stale choice silently replaces the typed e1, and the land pitch, name and texts follow the wrong value. I won't clear the flag when two large leads are picked, because the user's choice should come back if they return to one large lead. Instead I'll add a query, SecondaryPitchFromOffset, that is true only when the flag is set and TwoLargeLeads() is false. Both the calculation and the check will use it.

The package page also needs work. It should enable ecPitch1 and hide the calculation label through this query, not the raw flag. Its lead caption should use LandPitch() rather than Pitch. A test should set an offset, switch to two large leads, type e1 and check that it is kept in Pitch1, P1ref, the captions and the name. Switching back should restore the offset-derived value.